Geometry import is being made real, fetching pages and reading screenshots. Its tests need a server started with test-only import settings: a loopback page server, its own certificate authority and a short fetch deadline. The test helper that starts a server cannot set any of these today.

The `Running` test helper builds an `Options` inside its constructor. It sets `connections`, `data_dir` and a `log` callback that appends lines to the shared sink under its mutex, and probably a few more fields, then calls `Server::start` and reads the port. Callers can set only what the constructor takes as parameters: the directory, `test_control`, allowed origins and connection limits. The options now gain `import_test_port`, `import_test_ca` and `import_deadline_ms`, and import tests need all three, plus whatever fields come later.

I could add three more positional parameters, but that list keeps growing and every caller would have to spell out the earlier defaults. So I am adding a trailing `std::function<void(Options&)>` parameter that defaults to empty. It runs after the helper has filled in its own values and just before `Server::start`, which means it can also override those. That needs `<functional>`. Existing callers do not change. A test should start a server with an import port and CA set through this parameter and check that a URL import goes to the loopback server. This only works with `test_control` on, because the import routes ignore the test fields otherwise.